Choosing the documentation entry from the lesson menu ("OURDOCUMENTATION") runs nothing real. It opens a lesson window, waits for one pause and returns to the menu. The documentation lesson itself belongs to a layer above the lessons. The lesson registry must not depend on that layer, and today the registry cannot reach it. The menu entry should run the real documentation lesson once the program has started. Until then it should stay harmless. Users need to be able to open the documentation from the same menu as every other lesson.

Right now the registry maps "OURDOCUMENTATION" to PlaceholderLesson. That function pumps events until gFormActive is set, clears gContinue, records gWaitStartTime from platform::Timer(), and pumps again until gContinue goes nonzero. It exists only to keep the lesson window usable. The real documentation code sits above the lessons layer, so the registry cannot include its header without reversing the dependency.

So I'll turn the dependency around. The registry keeps a file-local LessonProcedure pointer, initially nullptr, and exposes SetDocumentationLesson so the upper layer can hand its procedure in at startup. The table entry points at a small fixed DocumentationLesson wrapper. The wrapper calls the stored procedure only if it is non-null. I use a wrapper rather than patching the table entry because kRegistry is a const vector built at static-initialization time. The wrapper keeps the table constant and makes the order of registration against table construction irrelevant. If nothing has been registered, choosing the entry simply returns instead of hanging or crashing. The placeholder body goes away, and with it the registry's need for engine/globals.h, platform/clock.h and platform/events.h, so those includes can go.

The declaration goes in the registry header next to FindLessonProcedure. The startup code in the upper layer still needs a look, to confirm it calls the setter before the menu can dispatch. A test should check three things: FindLessonProcedure("OURDOCUMENTATION") runs whatever procedure was set, it does nothing when none was set, and a later set replaces an earlier one.